The duplicate search session always takes its collaborators, such as the catalog and file reader, from the process-wide services. A test cannot give one session its own reader without changing global state. Sessions should run against services handed to them, with the global ones as the default. The "error need reinit" log line should also say which path was refused.

Today DuplicateSearchSession builds its DuplicateSearch with no arguments. The engine, and the FileLister, DuplicateAppFinder and Digester under it, then reach into platform::services() for the catalog, mounts and file reader. So the only way a test can slip in a custom reader is to assign platform::services().fileReader, which leaks into every other search. I will give the session a DuplicateCleanerDeps and store it in a const deps_ member. The constructor is explicit and defaults to {}, so existing callers keep compiling. The session passes deps_ to DuplicateSearch, which hands it on to each helper. I thread the value through explicitly rather than swapping the globals in and out around a search, because a search runs across threads and a swap would race.

The second-start refusal currently logs the bare text "error need reinit". I want it to name the path through platform::displayPath, worded as ": <path> is not searched, this session has its search already". The facade test must expect that exact line with the tree root. The file-phase stop test should build its engine from deps holding the reader, not set the global one.